Each command family currently exposes its grammar and its matches reader as loose free functions with ad-hoc names, and its command word and help text live somewhere else. The system-clients family should carry its own name, description, grammar and reader, in the same shape as the other families, so they can all be registered uniformly.

Today the system-clients header declares augment_system_clients_args and system_clients_args_from_matches as free functions beside the SystemClientsArgs struct. The word "system-clients" and its help text are presumably held by whatever wires the families into the top-level command, so adding or renaming a family means touching several places. The other families (users, notifications, approvals, ai, metrics) are moving to the same shape. That shape is a static word and about, plus static grammar and read on the args struct itself. With it, a generic registration can take the type and learn everything it needs from it. I'll do the same here: word "system-clients", about "System-client tokens", grammar(Command&) and read(const Matches&) returning ParseResult<SystemClientsArgs>. I need string_view for the constants.

The implementations keep their bodies. The only change is that read uses the shared argparse::chosen_subcommand and compares against a string_view word, not the file-local Chosen helper. The old free function names must go from every caller, and the dispatcher probably still needs a look to make sure it uses the static members. A test should check that parsing each of tokens, create-token, revoke-token and rotate-token still yields the right variant alternative. It should also check that omitting the subcommand still reports the missing-subcommand error.